Several source lines in the audio PCM tests, and in the audio, bitstream, bundling and motion-prediction sources around them, run past the project's column limit. The cases table in the rounding test packs several entries onto each line with hand-aligned spacing, which makes single entries hard to scan or change. The code should be reflowed to fit within the limit in the project's usual formatter style, with one case per table line, so that diffs stay small and readable. Behaviour must not change.

In the PCM test, the rounding/saturation cases table puts about four pairs on each row and pads them by hand. The longest row, which ends with the 40000.0f case, is still within the limit. In the in-place comparison test, the calls to pcm_interleave_two_scalar and pcm_interleave_two that cast a.data() and b.data() to uint8_t* are each written on one long line. I will put each table entry on its own line. That is how the formatter lays out a braced initializer list once it no longer fits, and it means that adding a case later touches only one line. The long calls will break after count, with the cast argument aligned under the first argument.

The same overflow turns up in other files, so I am reflowing those at the same time rather than only touching this test. That covers the pcm_interleave_two declaration and definition, BitCache::peek and sync, Window::fill and decode_into, read_whole and write_bundle, the SSSE3 and AVX2 load16, six_tap helpers and store_rows calls, and the decode helper in the audio test. I should probably run the formatter over the whole tree so nothing is missed, and then check that it only moves whitespace and line breaks.

Nothing semantic changes. The table values, including the NaN, the infinities and the 2147483520.0f/2147483648.0f boundary, stay exactly as they are, and so do the memcmp lengths of count * 2 and count * 4. No new test is needed. The existing tests should pass unchanged, and that pass is the check that the reflow altered only layout.